Each time step runs a predictor heat step and then iterates corrector steps with the same record and starting temperatures. Only the reaction heat differs between them, yet every iteration redoes the whole tridiagonal sweep. That repeated work should go away without changing a single bit of the results.

Right now heatStepSlab and heatStepRadial do a full backward sweep on every call. That sweep builds sweepFactor and sweepOffset from the right boundary row through the substrate, then the interface row and the sample rows, and a forward pass follows. Inside the corrector loop the mesh ratios, the boundary temperature and thetaOld stay as they were in the predictor, and alphaNew is the only input that changes. The factors r depend only on the mesh ratios. The substrate offsets depend only on the mesh ratios, thetaOld and the right boundary. So after the predictor, only the sample offsets and the interface row (which uses interfaceSource) need to be recomputed. I plan to add repeat variants declared in this header, so callers say on purpose that the previous step ran on this same record. Detecting that automatically inside heatStep would cost a check on every call, and the check could go wrong.

For exact bits, the repeat path has to evaluate the same expressions in the same order as the full step and use the same forward pass and surface-temperature logic. I also need to check how the radial geometry handles its outer surface. The test should run the predictor with a different alphaNew, call the repeat function, and use EXPECT_EQ to compare every node against the result of a full step.